In the web build, keys pressed while the settings dialogs are open are not picked up. Those dialogs appear before the main game window exists, but they also read the keyboard. They should get key, focus, visibility and full-screen events just as the game does once its window is up.

Today WebDisplay registers its emscripten callbacks for keydown, keyup, focus, blur, visibilitychange and fullscreenchange only inside createWindow, the first time it gets past sizing the canvas. It tracks this with the callbacks_ flag, and the destructor unregisters them only when that flag is set. Anything that runs before createWindow, such as the settings dialogs, therefore gets no page events. Moving the registration earlier inside createWindow would not help, because the dialogs come before any window is created. The clean fix is to register everything in the constructor, so the display listens from the moment it exists.

The callbacks then always exist. The callbacks_ flag goes away, and the destructor clears the handlers unconditionally. The constructor moves out of line. onFullScreen and the other handlers now run before window_ is true, so they probably need a check that they cope with no window existing yet. A test should pin down that a key event delivered before createWindow reaches WebInput.